The out-of-memory test for plasma-demo and plasma-capture runs each program under a fixed address-space limit (54, 20 and 47 MiB). Those numbers assume how much the libraries take: about 5 MiB for plasma-demo and 7 for plasma-capture. On a build or system where the libraries are larger or smaller, a limit either kills the program before it reaches the step under test or leaves room for the image, and the test fails for the wrong reason. The limits should follow what each program actually takes on the machine running the test, so that each case still fails exactly where it is meant to.

Today each case in WhatCouldNotBeDoneIsNamedAndNothingIsLeft has a hard-coded limit. The screenshot case gets 54 MiB, the frame-rendering case 20 MiB and the GIF case 47 MiB. The comment builds these from a library footprint of a few MiB, plus the 4096x4096 display of 32 MiB, give or take some 15 MiB. Only the display and image sizes are properties of the programs: 32 MiB for the display, for a screenshot or a frame, and 16 more for a GIF's colour indices. The library part depends on the platform and build, so the margins the constants rely on can go to zero or below without any change to the programs.

I want to measure the baseline instead. That means finding each program's address space just before the allocation under test, and deriving each limit as that baseline plus or minus a fixed margin. Raising the constants would only move the brittleness around. Adding a flag to the programs to report their own usage would change product code to serve a test. A named pipe does the job without either. Opening a FIFO for writing blocks until a reader appears, so if I pass the FIFO path as the output, the program stops at the moment it opens that file. I can then read VmSize from /proc/pid/status.

I'll write a helper, AddressSpaceWhenBlocked. It creates a FIFO in a TempDir and puts its path wherever "PIPE" appears in argv. In whileRunning it polls the status file. I treat the program as blocked once it reports sleeping and VmSize stays the same for 100 polls in a row. At that point I kill it with SIGKILL and return the last size, and I expect the run's termSignal to be SIGKILL so that a premature exit shows up with its stderr. After the kill, the callback returns early. This needs kill and std::replace, so signal.h and algorithm have to be included.

The two programs stop at different points, and that decides the arithmetic. plasma-demo opens its trace before it creates the device and the display, so I block it on --trace and add 32 MiB for the display. That baseline plus 16 MiB leaves room for everything except a 32 MiB screenshot. plasma-capture has its frame before it opens the output, so its baseline already includes the frame. The baseline minus 16 MiB cannot hold the frame, which should produce "not enough memory to render 4096x4096 frames". The baseline plus 8 MiB holds the frame but not the 16 MiB of GIF indices, which should produce "not enough memory to write" the .gif. The comment above the test needs rewriting to describe limits measured this way rather than the old figures.

For edge cases: the sanitizer skip has to come before any measurement, because those runs would also start the programs. I'll assert that each baseline is above 32 MiB, so a broken measurement (for example, a size of zero) stops the test instead of producing meaningless limits. The test's own TempDir for the real outputs should be created after the measurements, so the pipes live in separate directories and do not show up when the test checks that nothing is left behind. Because the limits are no longer visible in the source, I'll add each limit in MiB to SCOPED_TRACE alongside the output name, so a failure says which limit was in force.

The test should still pin down the same things: the exact one-line message, status 1, and an empty directory afterward, now with limits that track the real footprint. Whether the 16 and 8 MiB margins are comfortable enough for allocations made after the blocking point still needs a look. The blocking point is probably close enough to the image allocation that those margins hold.